The link's transaction calls are being turned into asynchronous operations that hand back something to await rather than a finished result. The routing tests still treat those calls as blocking, reading `.outcome` or `.kind` straight off them and calling `SupervisionTick()` as a plain statement, so they no longer build against the new link. I want these tests to run each transaction to completion and then check exactly what they check today. The routing behaviour must still be pinned while the link changes underneath: clicks arriving during a reply wait, busy handling, closed connections, split replies and resends.

Today these tests use the link as a blocking API. `link.Send(...)` gives back a `Reply` whose `.outcome` is read at once. `RequestLiveData()` and `RequestDevice()` give back an `Outcome`. `SupervisionTick()` is called for its side effects, and the test then inspects `session` and the captured frames. Several tests also schedule work with `QTimer::singleShot` so that it fires while a transaction waits for its reply: a `ToggleOutput` click, or a second `SupervisionTick`. Those tests depend on the wait pumping the Qt event loop.

The link API now returns an awaitable task for these operations. The production side unwraps it with `WaitBlocking` in the log chart controller, and other test files switch to an `Await` helper from `support/await_task.h`. This file needs the same treatment. Every place that takes a result from `Send`, `RequestLiveData` or `RequestDevice`, or calls `SupervisionTick`, has to drive the task to completion first. `Await(...)` around each call does that and leaves the expectations untouched. I use the test helper rather than `WaitBlocking` to match the sibling test files. It probably also keeps the tests off the platform-layer blocking primitive, though I still need to check what each one does.

The timer callbacks need the most care. In `ATickDuringAFlowsWaitKeepsTheQueuedClickForLater`, the tick that fires at 60 ms runs inside the outer `Await` on the flow's `Send`. If I only called `link.SupervisionTick()` there and dropped the returned task, the tick might never run its body, depending on whether the task type starts eagerly. The test would then pass or fail for the wrong reason. So the callback awaits the tick too, which means `Await` has to run correctly while nested inside another `Await` that is pumping events. The test already checks the result of that reentrancy: the flow still ends `Accepted`, `deferredCommand` is `Set_DO`, and only one frame went out. The transaction file's `SendWhileWaitingIsDropped` has the same nested shape.

Some calls are not transactions and stay synchronous: `QueueCommand`, `ToggleOutput`, `ResendTick` (driven by `resendTimer`) and `LastReply()`. I leave them as plain calls. In `BusyLeavesTheCommandInFlightAlone`, the `Busy` outcomes from `RequestLiveData` and `Send` now come out of an awaited task. The result should be identical, since a busy link presumably completes the task at once without touching the wire. The assertions on `pendingCommand` and `deferredCommand` afterwards confirm that nothing was disturbed.

The timing check in `ClosedConnectionEndsTheReplyWaitAtOnce` still measures from before the call to after it. Awaiting the task keeps that measurement covering the whole wait, so the under-five-seconds bound still means something. In `AReplyInTwoPiecesIsReadWhole`, `LastReply()` is read after the awaited request completes, and `seen` is compared after the awaited `Send`. The ordering is preserved.

With these changes, the tests should pin down the same behaviour as before under the async API. A click during a Get-device wait does not steal its reply and goes out on the next tick as its own `Set_DO` frame. Outcomes travel through the real socket with their expected kind and status. A closed connection ends the wait quickly and traces "Wait RX Timeout!". Split replies are read whole. A resent command that gets answered recovers after one resend. Any difference here would point to a fault in the link's new task plumbing, not in the tests.